The C array output only describes one-bit pictures. When a grey-level or colour layout is chosen, the comment still says "a set bit is a dark/light pixel" and "on the glass a set bit …", which is wrong when each byte or word holds a level or a colour. Targets such as adafruit-gfx-rgb565 and tft-espi need a uint16_t array, not bytes. LVGL users also need the image descriptor their draw call takes. The generated file should compile and describe the data correctly for these targets. One-bit and three-colour plane output must not change.

Today `comment_lines` always ends its fixed part with "a set bit is a light/dark pixel", chosen from `a.invert`. When there is a target it adds the reader text with NAME replaced, and then "on the glass a set bit " plus the target's `set_bit` text. `c_declaration` always writes `flavour.include`, the `_width` and `_height` defines, and `flavour.type NAME[] flavour.attribute = {`, followed by the bytes from `append_byte_lines`. That is right for packed bits. It stops being right once the new colour targets exist: their `set_bit` strings read like "is the pixel's level, 0 black" or "is the pixel's colour", which only make sense after "each value".

For the comment, when `a.levels` is set I drop the final fixed line with `pop_back`, since bit polarity means nothing for levels. The glass line keeps "a set bit" only when the target's `colour_layout` is empty, starts with "planes", or is "a1". All three are still one bit per pixel: plain bitmaps, the two e-paper planes where a clear bit is the ink, and the alpha mask. Every other layout gets "on the glass each value". Choosing the wording from the layout name avoids adding a new field to every target entry.

Targets marked for 16-bit words, probably the rgb565-le ones for Adafruit GFX and TFT_eSPI, need `const uint16_t`. Those libraries take a uint16_t pointer, and on a little-endian CPU the low byte comes first. The bytes are already packed low byte first, so I pair each two bytes as `bytes[i+1] << 8 | bytes[i]` and print four hex digits per value, twelve per line (a new line when `i % 24 == 0`). The loop stops at `i + 1 < size`, so an odd trailing byte would be dropped. RGB565 is always an even count, so that should not happen. The flavour's attribute stays in place, so an Arduino PROGMEM marker is kept. For the plain flavour, whose include is empty, I add `<stdint.h>` so uint16_t is declared. The Arduino include probably covers it already, but I still need to check that.

For LVGL targets with levels, I keep a byte array named `NAME_map` after an `lvgl.h` include, with the same defines, and then write a descriptor named NAME. That way the reader string `&NAME` points at the struct. The two major versions differ. Version 9 uses `lv_image_dsc_t` with a magic, `flags`, and a `stride`. Version 8 uses `lv_img_dsc_t` with `always_zero` and `reserved`. Both take `cf` from the target's `lvgl_format`, `w`, `h`, `data_size`, and `data`. I could have emitted a uint16_t array for LVGL too, but `data` is a byte pointer and the `data_size` is in bytes, so a byte array fits better. The stride is the total byte count divided by `rows`, guarded so it becomes 0 when `rows` is zero. That assumes every row has the same padded width, which the layout header promises.

Other work remains outside this function. `CArray` needs `levels` and `words`, and `Target` needs `lvgl`, `lvgl_format`, and `colour_layout`. The code that fills those fields belongs with the colour target table and the layout packing, and I will look there.

Tests should check several things. A 16-bit array must print the low byte as the low half of each value and wrap after twelve values. The `stdint.h` include must appear only for the plain flavour. LVGL 9 and LVGL 8 output must each contain their own header fields, and the v9 stride must equal the row bytes. A grey target must drop the set-bit line and say "each value". The planes and a1 targets must still say "a set bit", and one-bit output must stay byte for byte as before.